Every recomposition counts the lines of all the overset text. When a story overflows by a lot, each frame added to it pays for laying out that whole overflow again, even though almost nothing reads the count. The overset line count should cost nothing unless someone asks for it, and should give the same answer as today when asked.

Right now Recompose sets oversetStart_ and then runs FillColumn from there with an unbounded height in the last frame's column width, storing the result in oversetLines_. OversetLineCount just returns that stored value. So a story with a long overflow pays a full layout of the overflow on every Recompose. I'll make the count lazy. Recompose will only reset the cache to -1, meaning "not counted since the last Recompose". OversetLineCount becomes a const method that takes the ComposeSource. It counts on the first call and caches the result. That is why oversetLines_ becomes mutable.

The caller has to pass the same text the last Recompose read. I'll say so in the doc comment. The frameless case still returns 0, and so does the case where nothing is overset. The plugin's GetOversetLineCount now needs to build a story source, and returns 0 if it can't. The tests must pass the text, and they should check that incremental and from-scratch counts still agree.